The transcription's pitch track analyses a window every 20 samples, and each 1024-sample window overlaps the previous one almost completely. Even so, every window currently goes through the full DC removal and FFT autocorrelation. This makes transcription slow. The finder should be able to carry its correlation from one window to the next and still give the same pitch, clarity and volume as analysing each window alone. Any difference must stay within float rounding. Voicing must never flip. It must also keep working without allocation, and drifting sums must be cleaned up with a periodic full refresh.

Today `PitchFinder::setData` copies a window into `mInput`. `analyseWindow` then optionally bandpasses it, calls `utils::removeDcOffset`, and runs `computeSnac`, which does a forward and inverse kiss_fftr transform of size `mTransformSize` to get the autocorrelation and normalises it into `mSnac`. The cost per window stays the same however little the window has moved. The transcriber (`Vantor::calculateFrequencies`) and the benchmark step windows by a fixed hop, so nearly all of that work repeats from the previous window.

My plan is an incremental route. `setNextData(samples, hop, refresh)` keeps a sliding correlation object, `mCorrelation`, that holds running lag sums. When the new window really follows the old one, the object slides them by `hop` samples. `computeSnacFromSums` then builds the SNAC straight from those sums. DC removal has to be folded into the sums: the normalised output must equal what `removeDcOffset` followed by autocorrelation would give, because the old pipeline subtracts the mean first. The bandpass cannot be slid, so when `bandpassEnabled` is set, `setNextData` falls back to `setData`. A flag, `mSumsHoldInput`, records whether the sums describe `mInput`. Both `setData` overloads clear it, and so does `releaseBuffers`. `allocateBuffers` sizes `mConverted` and `mCorrelation` so the sliding path never allocates, and the allocation test should cover the sliding path too.

I don't trust the caller's claim that the window follows. I only slide when refresh is false, the sums are valid, `0 < hop < n`, and the overlap actually matches, checked with a memcmp of `mInput + hop` against the new samples. Anything else recomputes from scratch. That covers jumps, a first window, and mismatched data. Running sums drift in float, so callers pass `refresh` every `kRefreshInterval` windows to recompute. `Vantor` decides this from the absolute window index `base + k`, so the refresh points stay the same across calls. The short overload converts into `mConverted` before sliding. I considered keeping the FFT and only reusing a partial spectrum, but a time-domain slide is what makes the small hop cheap.

The edge cases I worry about are silence and constant offsets. There the energy is zero or near it after mean removal, and a sliding sum may leave a tiny residue where the old path gives exactly zero. That could turn an unvoiced window into a voiced one. Fades toward 1e-4 amplitude also strain relative precision.

The test compares two finders with peak picking on over a hard signal. It runs the full chanter scale, gracenote-length notes, drones in a room, hiss, an exponential fade, digital silence and a 0.25 constant. One finder slides with a periodic refresh and the other uses `setData`, window by window. Volume must match to 1e-5 and quality to 1e-4. Both raw and picked frequency must agree to 0.01 cents whenever voiced, voicing must never differ, and the voiced frequencies, raw and picked counted separately, must outnumber half the windows so the comparison means something. The benchmark gets a sliding argument so the two paths can be timed side by side.